The run lock's open failure comes back as a positive errno, which leaves it out of step with the -errno convention its callers are moving to. It should report 0 or -errno, with -EPERM for a refused state. The read-only decision and the callers should agree with that sign. A test should pin down which failures still let the state be read without the lock.

Today run_lock_open returns EPERM for a refused state and negates lock_file_open's result, so callers get a positive errno. run_state_read_only compares against ENOENT, EROFS and EACCES. The header calls this a stopgap until callers take -errno. I want one convention: return -EPERM, and pass lock_file_open's rc through unchanged. The predicate then matches -ENOENT, -EROFS and -EACCES.

Flipping only the return would quietly break every comparison downstream. The run entry point's check against EROFS needs to become -EROFS. lock_why needs to compare with -EINVAL and hand strerror the negated value. The doc comments need the same update. Any other caller that compares or prints this value probably needs a look too.

The test should table the three read-only errors as true. The refusal, -EPERM, must be false, along with -EINVAL, -ELOOP and 0. That way a wrong sign, or a refusal wrongly read without the lock, fails visibly.